The data grid keeps whatever text is typed or pasted into its y and x cells, and it does not show when a time is unusable. Bad y or x cells should turn red, with a tooltip that says why. A refused paste should explain its reason in the same words as that tooltip, so that users get one consistent account of what is wrong with a time.

Today PasteRefusal builds its own test from ParseNumber. For each non-empty field that lands in column 2 or 3 and does not parse as a number, it refuses with "is not a number". If swapping a comma for a period would have made the field parse, it instead asks for a period as the decimal separator. The grid is gaining a shared judgement of time text, JudgePTText with PTTextProblemText, in grid_feedback. DataGrid::showTimeProblem will use it to colour a cell red and set its tooltip. If the paste check kept its own parser and wording, the two would drift apart. So I am switching PasteRefusal to the same judge and building the message from PTTextProblemText after the row and column prefix. The value.h include is then no longer needed here.

Only DecimalComma and NotANumber should block a paste. A zero or negative time is still a number, so it is pasted and simply shown in red, which is what a comment will say. Empty fields were skipped explicitly before. Now they pass only if JudgePTText does not class empty text as NotANumber, and that still needs a look. The kMaxSamples bound on rows and the column filter stay as they were. A test should pin down four things: a comma decimal is refused with the row and column named; text that is not a number is refused; a negative value pastes through; and an empty field does not block the paste.